Ports on another machine, served over RFC 2217 as rfc2217://HOST:PORT, can only be reached if they are named with --port when the program starts. Such a port is then listed first, among the local devices. Users should be able to add a network port from the port box while the program runs. It should ask for HOST:PORT, report a malformed answer, and leave the earlier choice in place when the answer is bad or cancelled. Network ports should also be listed after the local ones. The connection tests should cover all of this.

Today BuildPortList puts every extra port from the command line first, through shortPortName, and then adds the platform's ports that are not already listed. A network name given with --port therefore lands ahead of the local devices, and the only way to reach another machine is to restart with a new option. The box is a PortBox, so it can own the new behaviour itself: a last entry, "Network port...". Choosing it asks for HOST:PORT through Prompts, adds the port as rfc2217://HOST:PORT just before that entry, and selects it. Putting the dialog behind Prompts instead of calling a dialog directly means the window tests can answer it. So Prompts gains inputText, and RecordingPrompts logs it as "input CAPTION|LABEL" and takes its answers from inputAnswers.

Selecting the entry must not stick. The box remembers the last real choice and returns to it before asking. That way a cancel, an empty answer or a refused name leaves the previous port selected. Validation goes through NetLine::parseName, and its reason is shown as a message. A bare HOST:PORT gets the scheme added first, and an answer already in the box is selected again rather than listed twice. If the box had no ports at all, adding the entry must not make it the current item, so it chooses none.

BuildPortList now splits the extra ports into local and network names. It lists the local extras, then the platform's ports, then the network ones, and adds the entry last, only when there are prompts. WindowFixture needs a third argument so that a test can pass extra ports, and Connect gets three fields for the test rows: extra, typed and box.

In the connection test, a typed answer is fed by focusing cbPorts and pressing End. I expect the keyboard to emit activated as well as change the index, which is the same path a user takes. The test first checks that the input box was asked with the exact caption and label. It then compares the whole item list when a row gives one, and opens. The typed row passes ttyS0 as the platform port and rfc2217://rack:3002 and /dev/ttyX as extras. It expects ttyX, ttyS0, then rack, then the typed lab1:3001, then the entry, and it expects "open rfc2217://lab1:3001 9600". This pins both the ordering and the automatic scheme.

The mistyped row answers "lab1". It expects the message that the port number is missing and the default list of ttyS0, ttyS1 and the entry. It also expects that opening still opens ttyS0 at 9600, which proves the choice went back. The demo test's count rises from 2 to 3 because the entry is now in the box.